Time-scale labels and their hints ignore the interface language. Month and day names come from the helpers' locale rather than the chosen language. Composed labels always use one fixed order, such as number, then unit, then year. The week hint has a hard-coded German " bis ". One-letter day and month labels take the first character of the short name, which is the same for every day in Chinese or Arabic. Hints and exception bars show internal category identifiers like "WeekEnds6". Each language should read naturally, as in "December 2026", "2026年12月", "4. Quartal" and "CW 5". With no language applied, every label must stay exactly as it is today.

Today GetUnitText and GetHintInfo format all names through FormatDateTime, which uses the helpers' locale. Composite labels are built by plain concatenation. The week labels join the number, ". " and the prefix. tmfMonthFullYear is the year, rsTimeScaleYear, then the full month name. tmfQuarterFull is the number followed directly by rsTimeScaleQuarter. The default quarter label glues year, year word, quarter and quarter word together. The short day and month forms are fmt("ddd").left(1) and fmt("mmm").left(1). The week hint inserts a literal " bis ". Exception captions go into hints as GetCaption returns them, so the program's own categories surface as identifiers.

The cause is that word order lives in the code, not in the language. Translating rsTimeScaleQuarter or rsCalendarWeekPrefix alone cannot turn "4Quartal" into "Quarter 4". I considered adding a per-language format string resource for each composite. That would require new resources in every language and would change how the defaults look. Instead I classify CurrentLanguageIndex into four cases: no language (-1), German (5), East Asian (1, 2, 8, 9) and everything else. Small helpers compose from that. Counted puts the number and the unit word in the language's order. Prefixed handles a short prefix. MonthOfYear and QuarterOfYear cover the year compositions. Korean (9) gets a blank between the year and the month or quarter; Chinese and Japanese do not.

The defaults branch is the constraint I care about most. When no language is applied, each helper must reproduce the old concatenation character for character. Counted takes a defaults joiner so the week labels keep ". " while the quarter labels stay unjoined. The quarter hint keeps its "N. Quartal yyyy" form only under the defaults and uses QuarterOfYear otherwise. Prefixed has one subtle case. A prefix that is a single ASCII letter, like "Q", attaches directly ("Q4"), even in East Asian languages. Any other prefix is written with a blank ("Кв 4") or, in East Asian scripts, after the number. The numeric month form outside the defaults and East Asian case becomes "12/2026".

For names, I switch to FormatLabelDateTime. It overlays the language's month and day names on the helpers' locale, and numeric formats stay as they are. This also applies to a user DisplayFormat and to the Monday date in the default week label. The one-letter forms move to NarrowDayName and NarrowMonthName, so each day gets the language's real narrow name instead of a shared first character. Captions pass through ShownCategoryCaption. It maps "WeekEnds6", "WeekEnds7", "WorkDate" and "NotWorkDate" to interface texts and leaves user captions untouched. The calendar and the file keep the identifiers. " bis " becomes rsHintTo, so that resource needs the surrounding blanks in every language.

Other places need the same treatment. The table drawer's exception captions should also go through ShownCategoryCaption. New projects should use the Chinese band formats (tmfMonthFullYearM, tmfQuarterChina, tmfYearFullChina) only for Chinese and the full forms otherwise. The drawing-style page captions are fixed strings like "Solid实体" and should become resources. rsHintTo and the style caption resources have to exist in every language file; I still need to check that.

Tests should pin the defaults byte for byte: "5. KW", the unjoined "4Quartal", "2026JahrDezember", "2026Jahr12Monat" and the quarter hint. Under German they should pin "4. Quartal" and the week label. Under an East Asian language, "2026年12月", plus Korean's blank. Under another language, "CW 5", "December 2026" and "12/2026". Prefixed should be checked with both "Q" and a Cyrillic prefix. Narrow day names must differ across the week, and an identifier caption must translate while a user caption does not.